Building from an nrg or cif image wrongly judges whether a track is cut off. The check compares each track's directory extent with the raw file size, but those extents count from the image's first disc sector, behind the file's lead, and an nrg's sectors stop where its footer begins. Truncated images can slip through, and the check should measure against where the sectors really lie.

In LoadImageForBuild the truncation check stats the source for its size and flags a track when start[k] plus its sector count times readSectorSize exceeds that size. This has two faults. The directory's extents are offsets from the first disc sector, so the bytes in front of it (an nrg's 150-sector lead-in gap, a cif's RIFF headers) are never counted. An nrg also ends in a footer whose chunks follow the sectors, so the file size overstates how far the data runs. A cut image can therefore pass. I'll open the file with TFileIO and ask NeroDataEnd, NeroLead and CifLead, which are declared beside ScanDiscImage, for the data end and the lead. The check then compares the lead plus the extent end against that data end.

A lead of -1 means no descriptor or RIFF header was found, and I'll clamp it to 0 so the old behaviour holds there. For a cif the size stays the file's size, since no footer is probed. If the file won't open, size stays 0, just as a failed stat gave before. The write thread needs the same lead and data end in SetupTrack, TrackStart and SkipTrack, or build and write will disagree about the same image. Tests should cover an nrg with and without the lead-in gap, an nrg with a NER5 footer, and a cif whose last track is cut short by less than its lead. Each should report kTrackTruncated exactly when the data really falls short.